When a test thread finishes, whoever waits on it (the destructor, or the parent test thread stopping its RX workers) then reads what the worker wrote: logs, progress and results. A race checker reports those reads as data races. Thread ends must give proper happens-before ordering so the reports stop.

Today rxTestThread::run builds a chipTool, calls body, and returns. Callers rely on QThread::wait() alone before reading the worker's state. The destructor does this after stop(), and so do testThread::stop and waitAllWorkers for each worker. The end of the thread, as wait() sees it, carries no ordering that a race checker can see. So reads after wait() are flagged as racing with the worker's writes. That includes the writes made while the tool is destroyed. I plan to put a release store of an atomic flag at the very end of run(), and an acquire load right after wait(). The tool goes into its own scope so its destructor runs before the store.

I put wait-plus-load into a public join(), so testThread can call join() on its workers instead of wait(). The destructor uses join() too. testThread, txTestThread and waitDeviceThread each need the same pairing in their own destructors and run(). The txTestThread and waitDeviceThread run bodies are split out so the store comes last. A test should read a worker's log or result after join() under a race checker and get no report.